In this test file, the helper-side and daemon-side call builders are two near-identical copies. Each builds its proxy, checks that every reported error is the malformed-reply error, and counts it in the answers. Any change to that error expectation has to be made twice, and the copies can drift. I want one shared definition, with both call kinds behaving exactly as they do now.

Today helperCall and daemonCall each wrap a callback into a Call. That lambda builds a HelperXPCProxy or DaemonXPCProxy over the remote, with an error handler that expects xpc::errorDomain and xpc::malformedMessageCode and increments answers.errors. It then runs the callback. The only difference between the two is the proxy type, so a function template parameterised on the proxy type removes the duplication directly. I'll add a short comment saying what it counts and what it insists on.

The existing call sites use helperCall(...) and daemonCall(...), and I'd rather not touch them all. So I'll keep those names as constants bound to the two instantiations, through<HelperXPCProxy> and through<DaemonXPCProxy>. Taking the address of a template specialisation gives a plain function pointer. Callers that pass lambdas still convert them to the std::function parameter exactly as before.

Both proxies must take the same (remote, error handler) constructor shape. They already do here, so no other file needs changing for this. Behaviour stays the same, so the existing tests themselves are the check: they should still compile and pass with unchanged counts of answers and errors.